Loading and saving MFI disk images still goes through the tracks one at a time on a single thread. Every track is inflated and decoded on load, and rebuilt and deflated on save, so large images are noticeably slower than they need to be. The rest of the loader already spreads track work over two threads. MFI should do the same for both load and save. The results must not change: saved files must be byte-for-byte what they are today, kept version 2 tracks must stay as they were, and the first missing track must still be reported correctly.

Today `unpack` walks the tracks in order. For each one it looks up the entry, inflates it into a single shared `entries` vector, and decodes it into that track's slice of `records`. A failure zeroes the slice and bumps `missing`, and `first_missing` is set on the first failure. `pack` also shares one `entries`, `cells` and `bytes` set. It writes straight into `file`, so a track's offset is just `file.size()` when its turn comes. A track is either copied from the old version 2 file when its cells decode unchanged, or rebuilt from `entries_of` and compressed in place.

Two things stop this from running on two threads as it stands. The scratch buffers are shared. And both the missing count and the offsets depend on track order. `for_each_track` already gives order back through DONE on the calling thread. But WORK only gets the track number, so a lambda cannot tell which buffers are its own. I could allocate buffers per call, or make them `thread_local`. The first churns allocations for every track. The second hides state in a way that outlives the call. Instead I will pass a worker index to WORK: 0 on the calling thread and 1 on the helper. I will also add a `TRACK_WORKERS` constant, so callers can size a small array of per-worker buffers. The header comment needs to say this, and that DONE may gather results in order. It should also say that an exception from DONE is rethrown too. The `failed` array gets sized by the same constant.

In `unpack`, each worker uses `entries[w]`. Failures go into a per-track `lost` byte vector. I avoid `vector<bool>` there, because neighbouring tracks would share a word while being written from two threads. DONE then counts `missing` in track order, so `first_missing` stays the lowest failed track, just as before. The `missing == l.tracks` check is unchanged.

In `pack`, WORK fills a per-track `Packed` record. That record either keeps the old `Entry` or holds freshly compressed bytes, and it carries the unpacked size. DONE places the tracks in order: it writes the offset from the current `file.size()` and the packed length, appends the bytes, then writes the size. Because of that the layout matches the serial version exactly. Each track's `new_bytes` is freed once it is appended, so memory doesn't grow with the whole image. A `size` of 0 means the file lacked the track, and it stays out as before. When a track is not kept, `p.kept` has to be reset, because `entry_of` may have partly filled it. `place` tells kept tracks apart by `kept.size != 0`. That relies on a kept entry never having size 0, which is worth a check against `entry_of`. `b.cells` is resized inside WORK, since each worker's buffer starts empty.

For edge cases, `last` is `l.tracks - 1`, so an image with no tracks passes −1, and `for_each_track` already handles that. Other callers must take the new signature. The track loop in `FC_LOADMEDIA` can take an unused, defaulted second parameter, and the tests' lambdas need it too. `TracksOnThisThread` still forces everything onto the caller, where the worker is always 0.

The track-workers test should pin down that worker 0 is reported exactly on the calling thread and worker 1 only elsewhere, alongside the existing checks on once-only work and in-order DONE. For MFI, I want a pack of a varied image to give the same bytes as the serial code. That image should mix kept version 2 tracks, rebuilt tracks and absent tracks. I also want an unpack with a few corrupt tracks to report the same first missing track and zero exactly those slices.